When a flash type record is renamed on the Flash Config page, idle ports bound to it keep showing the old name on their bars. The bar should follow the new name, because a stale type name misleads the operator about what the port will produce. Bars that show something else, such as a job's outcome, should stay as they are.

This header turns flash choices into bar texts: NoFlashText gives the text when no flash type is set, and ChosenFlashText gives "pcs = 2  Type = name " for a type chosen on the panel. A bar for an identified flash includes "Type = name  FlashID". Nothing here rewrites a bar that already holds a name. The station's new FlashTypesEdited check finds ports whose bound record changed only in what the binding does not depend on. For those ports it needs to swap the bound name for the present one without rebuilding the whole text, which it may not be able to do.

I am adding RenamedFlashText, which takes the current bar, the identifiedFlashId, the bound name and the present name. It returns the same text with the name replaced, or nullopt when the bar is not a binding text. Returning nullopt leaves outcome texts untouched. The identifier being non-zero tells me to expect the identified form rather than the panel form. The test should check that a retyped name reaches the bar.